When a process dies in the middle of a connection-level transaction, the affected table files keep a half-applied state on disk. The next open or restructure of the table should first put back what the unfinished transaction changed. Closing a table that has joined a transaction should also detach it cleanly, so no table is left half-enrolled.

Right now Table::Open builds the file names, works out whether the table is writable, and goes straight to OpenDataFile. Close's Release guard only resets the memo and closes the dbf. Neither one knows about transactions. The header is getting a transaction_ pointer and a journal_ for tables that have joined, and index files are getting a watcher that records before-images. So any open has to restore leftover before-images before it reads anything. I'm calling RecoverInterruptedTransaction(t->names_) right after the names are known and before OpenDataFile, so the dbf and the indexes are opened over restored bytes. RestructureTable needs the same call before its exclusive open, because those before-images describe the old layout and have to be applied before the layout changes.

In Release I'm putting LeaveTransactionOnClose first, ahead of the memo reset and the dbf close, so the journal can still reach open files. It has to cope with a table that never joined, where journal_ is null. Tests should crash partway through a transaction, then reopen and check that the data and index bytes match the state before the transaction. They should also cover closing a joined table and running a restructure after a crash.